The shared test harness that opens a configuration database in a temporary folder no longer builds. It still includes the old headers under settings/ and taxrules/JTLDBConfig.h and still uses the TJTLDBConfig class. Those headers and that class name have since moved or been renamed. The harness should compile against the current layout and names, and the tests that use it should behave exactly as before.

The fixture includes settings/Log.h, settings/Prompt.h and taxrules/JTLDBConfig.h. It builds a std::unique_ptr<TJTLDBConfig> in Open(), passing the temporary path with a trailing slash, "MarrowbyConfig.db" and "Corrant". Then it calls SetImportSettings(QString(), 1) and InitModules(). The general infrastructure headers now live under settings/base/, and the configuration database class is TConfigDatabase in taxrules/ConfigDatabase.h. The old includes and type name therefore break every test executable that includes this header. I will only move the includes and swap the type in the make_unique call and in the member declaration. The constructor arguments and the call sequence stay as they are, because the class is only renamed and its interface is unchanged.

A typedef alias for the old name would also restore the build, but it would keep the old name alive, and the other test fixtures and the fault probe are switching to TConfigDatabase directly. Other files that still reference ConfigDBJTL.h or oss/ui/MDLTaxora.h probably need the same kind of update, so I should grep for the old paths. No new test is needed: the existing suites compiling and passing is the check.